The report window that prints, previews and manages a print type's templates does its own file work: listing, name lookup, the replace question with the two files' times, and reading and setting file times. That tangle is hard to test on its own. While the window talks to the application server it just stops responding and says nothing. Nor can it tell a missing server file from a server that never answered. Escape also does not first close whatever panel is open. I want the file handling testable apart from the window, visible feedback during server waits, and a predictable Escape.

Today TFrmPrint carries the file logic as its own members. SearchFiles walks LocalDir recursively, skipping symlinked folders, and collects names ending in the extension, compared case-sensitively. LoadReportList first creates the folder with mkpath. CompanyTemplate builds PrintType-name.rmf and finds it ignoring case. ReplaceQuestion, FormatFileTime (with "未知" for an unknown time), GetLocalFileTime and SetLocalFileTime are static helpers on the window. The test suite pokes at them through replaceQuestionAndFileTimes. So the rules for where a template lives, and how upload and download compare and carry its times, are tied to a dialog. To test them you have to build the whole window.

I'm moving all of that into a small folder object, TReportFolder, built from the window's PrintType, LocalDir and TemplateDir. A Folder() accessor assembles it on demand, so it always reflects the current fields and there's no second copy to keep in sync. CompanyTemplate just delegates to it, and kExt becomes a reference to the folder's Extension so there's one spelling of ".rmf". I could simply leave the existing public statics where they are or move them to free functions. But that still leaves the window owning the naming rules, and the add/rename/save-as flows would keep doing their own existence checks. Instead the folder returns a Result. NewTemplateTarget, which both checked the name and showed the box, gives way to RefuseNewName. That only turns a refused Result into the right message: the name is empty or taken (texts starting with the caller's label), or the operation failed with a given text. The deciding moves to the folder and the window only asks and reports, which is what the header comment will now say.

On the server side, GetRemoteFileTime returns only a QDateTime, so an invalid time means either "no such file" or "no answer". For the replace question and for download that difference matters. An optional answered flag, defaulting to nullptr so existing callers compile unchanged, lets callers tell them apart. A hung server must end after a single timeout, not one per call, and a test should pin that down.

While waiting, the window currently just blocks other commands inside Transfer. I'm adding a raised panel, pnlProgress, with a label (lblProgress) saying what it waits for and a bar (pbProgress). Transfer will take that text and call ShowProgress. The bar should track the blocks of a transfer when known and otherwise sit in busy mode. It is hidden except while waiting, and must be hidden again however the operation ends.

Escape gets a keyPressEvent override. I expect it to close an open edit, upload or download panel before it closes the window, and escapeClosesThePanelFirst should pin that. The bind-printer window gets the same treatment: there, Escape runs rbbCancelClick, so it asks when there are changes, just as "关闭" does. The cpp also drops its QDir, QFile and QTimeZone includes and gains QKeyEvent, QProgressBar and the folder header.

For tests, the window's static helper test goes away in favour of behaviour tests. The server list should hold only the current print type. An upload then download should leave local and server times equal. A hung server should end after one timeout. Design should edit only the file it names. Escape should close the panel first. A failed preview should say why. The missing-file box should keep its text on one line. The preview test also gains checks on the save dialog's filters: Excel is offered only with the switch on. With it off, saving to .xlsx fails with "不支持的文件类型：" plus the path, while .pdf still works.